The interop tests already check that whole G16 heightmaps written by the tool decode correctly in an external image tool. Nothing checks the same for maps written with the split option into a grid of tiles, in plain or seamless form. Each tile should be a valid G16 bitmap, and the external tool should decode it to the exact part of the source map it covers. This matters because users open these tiles in ordinary image software. An offset or overlap mistake in splitting would go unnoticed today.

The interop suite round-trips G16 maps through the external convert tool. It reads the output as big-endian 16-bit RGB, scales each channel back to five bits, and compares the result with the low 15 bits of the source pattern. That covers single files, including the even-width case. It says nothing about the split path, where one map becomes several tile files with numbered names like tile00 to tile03. In seamless mode neighbouring tiles share an edge, so a tile's origin moves back by one pixel. I want a test that pins down both the file format of each tile and the region each tile maps to.

I'll reuse the existing helpers rather than add a new decoder: Pattern16, WriteThroughTolv with extra arguments, Tool, FromBe16, ReadFileBytes and SameSamples. I'll take a 116×158 map and split it 2x2, so each tile is 58×79. The loop runs over plain and seamless, with a scoped trace for the mode and another for the tile index. For tile n, the column is n%2 and the row is n/2. The origin is column times tile width and row times tile height. In seamless mode it steps back one pixel for any tile not in the first column or first row.

My assumption is that seamless tiles keep the same size as plain ones and only shift their origin. If the tool grows tiles instead, the sample-count assertion on each tile will catch it. The test should fail clearly on wrong tile names, wrong dimensions, swapped tile order and off-by-one seam offsets. I'll guard it with REQUIRE_TOOL, so it skips cleanly when convert is missing.